Several source and test files do not match the project's formatter style: trailing comments sit in ragged columns and some long calls and initializer lists wrap inconsistently. Bring them into line with the formatter, with no change in behaviour, so later diffs stay limited to real changes.

In the BackupDiffDialog test, four consecutive statements set up the gateway differences, and the last three each have a trailing comment. The two safeValues lines have their comments aligned with each other. The ipSetting line is longer, so its comment starts further right and the block shows two comment columns. The formatter aligns trailing comments on consecutive lines to a single column, so it would rewrite these lines every time it runs. I will move the two shorter comments out to the ipSetting comment's column and leave the expressions, values and comment text exactly as they are.

This is one part of a formatting pass over several files. Other comment runs get realigned. Some calls and initializer lists are re-wrapped to the line limit, either merged onto fewer lines or split one entry per line. I am letting the formatter decide the layout rather than tidying by hand, so its output becomes stable. Nothing semantic may change. The existing tests are the check: they should pass as before, and running the formatter again should change nothing.